When a store request hits a rate limit and has to back off, every active price write to that store shows "waiting N s", even for products whose requests are not waiting at all. Only the product whose request is waiting should show this, along with its sub-operations and any run spanning several products. The other products' cards should keep their own current step, so the progress display reflects what each product is really doing.

Today StoreWaitSleeper::sleep walks the active operations. It sets the wait text on every one for which writesTo(operation.id, store_) holds, meaning every operation not marked as a price update on the other store. It has no idea which product the delay belongs to, so one product's backoff shows on all of them. I want a sleepOnBehalfOf(delay, owner) variant. sleep delegates to it with an empty owner, which keeps today's behaviour. When an owner is given, I also filter with a helper that keeps the owner's own id, anything starting with owner plus "::", and anything that isn't a "price_update_" id, which covers bulk runs spanning products. Matching on the id prefix fits how writesTo already classifies operations, so I don't need to thread an operation object through.

Callers need to pass the owner. The retry loop and the Google client take it from the wait budget's owner(). The Apple client needs an operationTokens(PricingEntity) overload so its waits carry the product's price update id. VirtualSleeper should record owners so that tests can check them. The GCC 12 double-destruction of temporaries means I name the task before awaiting it. The test runs a wait for product "2" and expects "waiting 30 s" on its write, on its ::bulk sub-operation and on bulk_price_update_1. It expects nothing on product "3" or on a Google id. After advancing 30s, the step is restored to empty.